When the writer compares with new objects, a save of a component with many children seems to keep one new object per child alive until the whole write ends, so memory grows with the size of the save. Some values also fail to read back. A child that takes a setting from the first of its class in its parent, or an item named after its place, can hold a value equal to what a lone new object holds. That value is then left out, and reading restores the wrong one. Every value should read back, and only a few new objects should be alive at once.

With compare-with-new on, the writer builds a new object for each thing it saves and leaves out values equal to that object's. The declaration has a `newChild(Child, NewParent)` that makes a new child in a new parent. Judging from how memory grows, those children probably stay alive until the write finishes, so a save of many parts holds a new twin for every one. That is the first problem: the writer should drop each new object as its record ends.

The second problem is correctness, and it limits how eagerly I can free things. A reader does not build a child alone. It builds it after its earlier siblings. A part that, joining its parent, copies the depth of the first part of its class there (as a bar series copies the stacking of the chart's first bar series) then ends up differently from a new part made with no siblings. If the saved second part happens to sit at the lone part's depth, the writer omits it, and on reading it picks up the first part's depth instead. So the new parent must keep the first new child of each class while the parent lives, and free the others. That is why I am splitting the work into `makeNewChild`, `releaseNewChild` and `freeNewChild`, with `FKeptChildren` recording parent and child. Freeing a kept child must first free the new children kept inside it. Collection items have the same trap: an item named from its place must be compared with a new item made at that place, not with a first item in an empty collection.

Freeing new children while their new parent is still alive means a child's destructor has to take itself out of the parent. Until now the test part `TNwPart` only cleared its children's parent pointers. Now it also has to erase itself from `FParent->FChildren`. Otherwise a later follower walking the parent's children would reach freed memory.

While I am in the writer, I also want to cut the repeated work that makes large saves slow. `GetPropList` runs for every instance, so I will cache it per class in `propsOf`. `HoldsReference` does a `dynamic_cast` for every published object value, so I will replace it with `InheritsFrom` through a small `asA` helper. The second pass, `writeChangedAgain`, exists because a setter on the new object might change a value compared earlier. If a counter, `FNewChanges`, has not moved since the compare started, no setter ran and that pass can be skipped.

For tests, I am adding `TNwFollower`, a part that takes the depth of the first follower in its parent, and `TNwNamedItem`, an item named "Item%1" from its collection's count, exposed as a published `Named` collection. One case sets the first follower to 5 and the second to 20. The other creates three named items and renames the third to "Item1". Each is written with compare-with-new, read into a fresh part, and must match the saved text with children.

A second test adds 40 followers, 40 named items and 40 plain items. I reset the `Peak` counters to the current live count and then write. Peak minus 40 must stay at most 2 for both followers and items, and no follower may be alive afterwards. The new children created during reading, and the saved children, have to be deleted by hand, since the parts only unlink them.